When an INI saved as Unicode holds two terminal macros whose names lie outside Windows-1252, for example two Cyrillic names, both names read as "????". The macro dialog then refuses OK and warns that two macros share a name. The user cannot edit either macro. Macros that the INI already held apart should stay two macros, each editable, while real duplicates should still be refused.

Today NamesCanBeStored checks each name in names_ against every earlier name with SameText, a case-insensitive compare. The first match sets the "Two macros are named" fault. Names that cannot be held in Windows-1252 all collapse to question marks, so two distinct INI entries look like one name typed twice, and the check blocks OK. The names are lossy strings, so I can't tell them apart. What I can do is count how many entries in Settings.TermMacroList carry that name before the "=". That is how often the INI itself held it.

A name is then a duplicate only when the number of earlier matches in names_ reaches the larger of that held count and 1. A name the INI never held still faults on its first repeat. Unnamed and empty entries stay skipped. I use std::count_if, which needs <algorithm>.

This relies on the settings save writing each of these macros back to its own line, and that still needs a look. A test should open two Cyrillic-named macros and edit both. OK should then give no warning, and each name's line in the INI should keep its name and get its own edit.